The menu item painter saves and restores device-context state by hand, and it does so unevenly. Each helper picks a different subset to put back: a selected object through a small local helper, text colour and background colour or mode through paired Set calls. A path that returns between the set and the restore leaves the caller's DC changed. The painter runs once per item on a DC it does not own, and a checked image is drawn over a patterned box, so nothing it changes should stay changed afterwards. Every helper should leave the DC exactly as it found it, including on early exits.

Today the painting helpers use two separate ways to undo their changes. `TSelection` selects one GDI object and puts the previous one back when the scope ends. The colours and background mode are captured from the return values of `SetTextColor`, `SetBkColor` and `SetBkMode`, then reapplied by hand at the end of the function. That works only while nothing returns early and nobody adds another state change without adding its matching restore. `PaintMenuItemContent` is the clearest risk. It changes the font, the background mode and the text colour at the top, and restores the colour and mode only at the very bottom, with a long body in between.

I want one mechanism that snapshots the whole DC and restores it when the scope ends, whatever path the code takes. The `ui` namespace has a DC state saver, probably built on SaveDC and RestoreDC. I need to confirm that it restores in its destructor and copes with a failed save. If it does, `TSelection` no longer has a reason to exist and every hand-written restore line can go.

I could widen `TSelection` to cover colours and modes too, but that means keeping one saved value per setting and still remembering to add each new setting. A whole-DC save covers the selected font and bitmap, the text and background colours, and the background mode in one object. For a painter that runs on a DC it does not own, I want that guarantee more than I want minimal state copying.

Declaration order now matters, because RestoreDC has to run before anything it deselects is destroyed. In `PaintMenuItemContent` the saver must come after the `TFontHandle`, so the original font is back in the DC before ours is deleted. I will note that in a comment. In `DrawMonochromeMark` the source memory DC's saver comes after the `TGdiObject<HDC>` that owns it, so the stock bitmap returns before that DC is deleted. The target DC gets its own saver because both colours change twice there. In `DrawRadioMark` the saver stays inside the existing inner block, so the mask bitmap is deselected from `maskDc` when that block ends. `TSelection` skipped a null object, and the font can be null, so I keep that behaviour with an explicit `if (font)` before selecting it. The bitmaps in the mark helpers are selected without a check, and `DrawRadioMark` already returns early on a null mask before selecting it.

`DrawCheckedBox` deserves a comment. A monochrome pattern brush draws its two colours from the DC's text and background colours, with the set bits taking the background colour. The face and highlight values chosen there are what give the checked pattern its look. The saver keeps those colours from leaking into whatever the caller paints next, such as the image drawn on top or the following item.

The tests should pin down the visible result rather than the mechanism. A checked item with an image should show both `COLOR_BTNFACE` and `COLOR_BTNHIGHLIGHT` pixels inside the sunken box, with the image's own coloured pixels still intact over the pattern. The same item unchecked should show no face-colour pixels there and the same image pixels. I would also keep the existing check that plain marks use the button text colour. That check would catch a mark helper whose colours leak or whose restore runs in the wrong order.